At start-up the session service never runs. The signed-in user is not restored, the build kind is not decided, and nothing is registered in the container. Crash reporting stays on its early defaults, so reports from real builds carry no build-specific DSN or environment and no user tags. Start-up should await the session before the socket service. The reporting step should use the build kind the session decided, and crash tags should reflect the current user once the shell is up.

Right now `StartUp::run` chains steps, each of which calls `done`. The comment before them lists UserService first, but no step exists for it, so it never runs while socketIoService and the other steps do. The crashReporting step is a bare `done()`, even though its comment says it should take the DSN of the build kind the session decided. The shell step only calls `startShell`. I'll add a userService step ahead of socketIoService. It fetches `c.userService()`, finishes at once if that is null, and otherwise calls `init` with a callback. The callback puts the service into `c.container()` (when one exists) and then calls `done`. Registering inside the callback, not immediately, follows the "awaited and only then registered" rule, because `init` restores the stored user asynchronously.

The crashReporting step will guard on both the reporter and the user service. It reads `buildKind()`, calls `init(sentryDsnFor(kind), 1.0)`, and sets the environment: "development" for `BuildKind::Development`, "production" for every other kind. The shell step then calls `setSentryScope` after `startShell`, so the tags are set once the shell exists. Later sign-ins are presumably handled by the service's own `currentUserChanged` connection. The context has to expose `crashReporter()` and `userService()`, and main has to wire the stores and the service. Tests should pin down that `done` fires even without a service, that registration waits for `init`, and that the step order and environment string are right.